Two install test fixtures each build their own temporary source, plug-ins and data folders, and their own worker pointed at them. The copies have already started to drift. The tests should share one setup so that install tests start from the same empty folders and a worker configured the same way.

Today ThreadWithProgressWindowExTest and FaultsTest each declare a TempFolder with "_InstallFiles", "Plug-Ins" and "Data" below it. Each creates those directories in SetUp and builds a ThreadWithProgressWindowEx with sourcePath, pluginsPath and dataPath set to them. FaultsTest does the wiring inline, and one test in the other fixture sets sourcePath again even though makeWorker already set it. I am moving all of this into a base fixture, InstallTest, declared in the test support header. Its SetUp and makeWorker go in the support source file. That file now includes the worker header, so the support header only needs a forward declaration plus <memory>.

Derived fixtures that override SetUp must call InstallTest::SetUp first. FaultsTest does this before it adds its "Beside" files. In ThreadWithProgressWindowExTest the worker member is initialised at construction, before SetUp runs. That is fine, because makeWorker only reads paths and does not need the directories to exist yet. The existing tests should keep passing unchanged.